The SincTable readSpan path, which the output rings use to read whole chunks of a frame at once, reads one place at a time today. I want it faster, working on more than one place per step. Any reorganisation has to keep results bit-for-bit equal to readFour with the same kernel. It also has to handle spans of every length, odd counts and zero included, without writing anything past the last read. The current test only covers a single span length of 23. It should also cover short and odd lengths and check that nothing past the end of the output is written.

Right now readSpan in the AVX code is a plain loop over count. Each read goes through readOne, which works out the phase position from t, builds the taps with tapsBetween, applies them to the four signals, and folds the four results with sumFour. sumFour is three horizontal adds followed by adding the low and high 128-bit halves. That last step wastes half the width: it turns a full 256-bit result into one 128-bit result per read.

I want readSpan to take two places per step. It will compute both sets of taps first, get each place's per-signal low and high half sums as a 256-bit value, and then add the halves of the two places together in one operation. To do that I split sumFour into halfSumsOf and addHalves. I also pull tapsAt and halfSums out of readOne, so readOne and the paired loop share exactly the same arithmetic. Building the pair result as [a low + a high | b low + b high] keeps every sum the same float addition in the same order that readOne does. The results should therefore match bit for bit, and the tests rely on that with ASSERT_EQ. The simpler option of calling readOne twice per iteration would not save the half-add. Going four at a time would be a bigger change to the tail handling for less clear benefit.

The edge cases come from the pairing. An odd count leaves one trailing read, which has to go through the single-place path. A count of zero or one must not enter the paired loop at all. The loop bound c + 2 <= count takes care of that, and the tail loop picks up whatever is left. The risk to guard against is a paired store writing eight floats for a final unpaired read, running past 4 * count. The output layout stays four floats per read, signal-major within each read, because the test indexes span[4 * (c + k) + s].

For the test, I restructure ReadsAlongASpanAsFourAtATime to loop over counts 0, 1, 2, 3, 6 and 23, around the existing width and kernel loops. The trace message will carry the count. The fixed arrays are sized by longest, and lessOffset is filled only up to count. The output buffer gets a margin of eight extra floats, filled with a sentinel of -7.0f. The signals are products of sine and cosine, so they stay within ±1 and no real read can produce that value. After readSpan, every margin float must still equal the sentinel. That is what catches an overrun.

The existing checks carry over unchanged in meaning. Full groups of four reads are compared against readFour on from + c and t + c. The leftover reads, from count - count % 4 onward, are compared against a readFour that repeats the same place in all four lanes, taking lane zero of each signal. Count 0 checks only that nothing is written. Counts 1 and 3 exercise the odd tail after the pairs, 2 is exactly one pair, 6 mixes a four-group with a pair-only tail, and 23 is the old long case.

Other implementations of readSpan, such as a scalar fallback if one exists, probably need only to pass the same test, since the test is written against readFour and not against the AVX internals. I still need to look at whether any other dispatch path reaches readSpan and whether it also writes no more than 4 * count floats.